The import tests for Insomnia, Postman, HAR and OpenAPI each repeat the same loops that gather file paths and notes from an imported collection, and two test files define identical local helpers. These should be shared so the tests stay short and cannot drift apart.

The Insomnia and Postman test files each define their own PathsOf and NotesOf. Both walk collection.Files and collection.Notes and build pairs of Where and What. Insomnia's NotesOf returns its own Notes alias, and Postman's returns a vector of string pairs. The HAR and OpenAPI tests write the same loops inline inside individual tests. I will move both helpers into one shared test header and include it from all four test files. Then the local definitions go away and the inline loops become calls.

The notes helper has to return a vector of string pairs, because the HAR test compares its result against exactly that type. Insomnia's Notes alias probably names the same type, but I still need to check that, so its comparisons keep compiling. No import behaviour changes. The existing expectations for paths and notes are the test, and they should pass exactly as before.